The analysis windows call straight into the online part: the page-link handling opens the online dictionary directly, and the name evaluation window builds dictionary addresses itself. This ties analysis to online. Analysis should open dictionary pages without depending on online, and it should cope when nothing is hooked up.

Right now `AttachPageLinks` includes the online dictionary window header. A page command that is not a name goes to `online::OpenDictionaryOnCharacter`. `NameEvaluationWindow` likewise calls `online::DictionaryAddressFor` to fill its browser box. That means analysis cannot be built or reasoned about apart from online. The frame folder is the only place meant to know the windows of several parts. So I am adding an analysis-side table of callbacks that frame fills once at start-up, with `openDictionary` and `dictionaryAddress`. Analysis then only includes its own header and calls through `Others()`.

Either callback may be empty, for example in tests or if connection hasn't happened yet. So the link handler opens the dictionary only when `openDictionary` is set, and `ShowCharacterDictionaryPage` returns early without `dictionaryAddress`. Name commands are unaffected. Frame needs a new connecting function that is called before the first window opens, and its call site still needs a look. A test should check that a non-name link invokes the installed callback with the command value, and that nothing happens when no callback is installed.